The installation tests only build and pass on POSIX. They call `utimensat`, `posix_spawn`, `waitpid` and `kill` directly, and they start `/bin/true`. They assume the program file is named "yut" and that symbolic links can always be made. On Windows the suite fails to compile, and where it does compile its expectations are wrong. The program there is "yut.exe", file times are stored in 100 ns steps, and a program that is running cannot be deleted. The same tests should run on Windows and under Wine as well as on POSIX, so that the install and tidy logic is checked on every platform it ships to.

Today the file reaches straight for POSIX. `set_modified` builds a `timespec` pair and calls `::utimensat`. The running-copy test starts the installed program with `--hold` through `::posix_spawn`, and it makes a dead pid by spawning `/bin/true` and `waitpid`-ing it. Afterwards it stops the held process with `::kill(SIGKILL)`. Every path and staged-copy name uses the literal "yut". None of that works on Windows. The headers are missing there, the executable is "yut.exe", and `/bin/true` does not exist.

I plan to use two shared layers instead of local `#ifdef`s. The project already has a child-process layer, and I'll use `spawn_child`, `inherited_environment`, `wait_for_exit`, `reap_child` and `kill_tree` in place of the raw calls. Small portable test helpers from a `support/test_os.h` will cover the rest: `helper_program`, `set_modified`, `can_make_symlinks` and `running_programs_can_be_deleted`. Other test files are being moved to the same helpers, so putting the platform split in one place keeps these tests readable. It also means the tests run the same spawn code the product uses. For the dead pid I'll run the installed copy with `--version` rather than `/bin/true`, because that program exists on every platform. Waiting is bounded at ten seconds, and the child is reaped before its id is reused in a staged name.

The program's file name comes from `kProgramFileName`, held once as `kYut`, and every path or name that said "yut" is built from it. That covers `shipped()`, `installed()`, the leftovers filter, the `.old-` and `.staged.` names, and the cases for `staged_copy_pid`. The stamp stays "yut.stamp". In the staged-name table I'll build each name from the pid text plus the suffix, so the empty-pid case and the ".tmp" case keep their meaning. The ".staged.12.other" case needs no change.

Three expectations depend on the platform. A Windows file time holds 100 ns steps, so 123'456'789 ns cannot round-trip. I'll use 123'456'700, which is exact everywhere, and the fingerprint expectation changes to match. Creating a symlink needs privileges on Windows, so the link check only runs when `can_make_symlinks()` says it may. In the tidy test, ".staged.1" stays only if pid 1 is alive, which is init on POSIX; on Windows pid 1 is probably not a live process. Windows also cannot delete a running program. It can move it aside but not delete it, so there the `aside_name()` copy is an expected leftover until the next tidy.

I need to check that `process_running`, `aside_name` and `kProgramFileName` can be reached from this test. I also need to check that `spawn_child` returns a result whose `child.id()` matches the pid that `staged_copy_pid` parses. The pid type there is probably `std::int64_t`, since the lambda's parameter widens to that. `kill_tree` should also reap the held child, so nothing is left as a zombie.

The tests should still pin down the same behaviour on every platform. A live process's staged copy survives, a dead one's is removed, malformed names are left alone, and the new version is installed over a running one. The nanosecond fingerprint and the regular-file-only lookup of the shipped program stay pinned too. Each of these is expressed through the portable name, with only the Windows-specific leftovers allowed to differ.